When two functions of one multifunction model folder are loaded side by side, each holds its own copy of every weight. This is true even when both functions name the same initializer with the same bytes. For a folder whose functions share a large weight, such as the prefill and generate halves of a language model, this doubles resident memory for no reason. Loaded functions of the same folder should hold such a shared weight, and the packed forms the kernels keep of it, only once. A benchmark should show the saving against loading from separate folders.

Today each function of a multifunction folder is opened by `MLModel::Implementation::open`, which calls `onnxgraph::Graph::loadFile` on that function's graph file with default options. Nothing ties two loads of the same folder together. Every graph therefore reads its own initializers, and every kernel packs its own weights: the 8-bit `QuantizedMatrix` blocks, or the dequantized float panels of `PackedMatrix`. The existing `BM_LoadBothFunctions` only reports peak resident memory. It makes no claim about sharing, and its comment says outright that each function holds its own weights.

The fix belongs at the graph-loading layer. `GraphLoadOptions` gains a share object that graphs from one folder hold in common. An initializer with the same name and the same bytes, and any packed form made from it, is kept once inside that share. Keying on name alone would be wrong, since two functions can reuse a name for different data, so the bytes are hashed as well. The packed form also depends on how it was made: the axis, the block size, whether it is transposed, whether a zero point is present, and whether it became quantized blocks or float panels. That recipe goes into the key through `NodeInfo::keptForm`. A per-folder share found by canonical path lives as long as any function is loaded. A global cache would be the other choice, but it would hash and compare across unrelated models and keep weights alive past their models.

Edge cases need care. If a kernel input is not a named initializer, or there is no share, the graph packs it privately as it does now. The share map holds weak pointers so that unloading both functions frees the weight, and expired entries are pruned on each lookup. Path canonicalisation can fail, in which case the absolute path is the fallback key. Copies of a folder at different paths deliberately do not share. In every path, packed bytes must still be counted in `packedWeightBytes()`, so the accounting stays honest.

On the benchmark side I add `BM_LoadSharingFunctions` over a `SharedWeights.mlmodelc` fixture. Its "plus" and "minus" functions name the same 64 MiB weight. Arg 1 loads both functions from the one folder. Arg 0 loads "minus" from a recursive copy under a pid-named temporary directory, which stands in for separate folders, and removes that directory afterwards. The counters are the change in VmRSS read from /proc/self/status and the change in `onnxgraph::packedWeightBytes()`, both taken across the two loads. I fix the iteration count at 3, since each iteration maps and packs a large weight. The file header and the older benchmark's comment need trimming to match.

The fixture itself, and the `WeightShare` header with its `obtain` and `countedPackedForm`, must exist for this to build. The other kernel preparers, such as the integer-weight path, probably need the same `keptForm` treatment. Loading should also fail or fall back cleanly if two graphs disagree about a key.

A test should pin down several things. Two functions of one folder get the same packed object, and packed bytes grow once, not twice. Separate folders do not share. Same-named initializers with different bytes stay separate. The share is released once the last function is unloaded.